When the user hovers over a row and the file's data is judged as intact or not, a sector that cannot be read pops up an "Error" box. Hovering should never raise an error box. An unreadable sector should just leave the file unjudged, because the scan has already reported the problem.

Today ReadSectors is the one public way to read the source. On a failure it shows the system's error text in an "Error" box and throws ReadFailure. It does the same when no source is open. The intactness judge calls it through KeptSectors and ReadRecord. It catches ReadFailure and sets readFailed, so the box appears once per source, but it should not appear at all. The image copier already works around this with a private ReadQuietly that duplicates the offset arithmetic, the overflow check and the end-of-source zero fill.

I'll declare a quiet variant in this header, ReadSectorsQuietly, taking a size_t count and returning 0 or the errno. It returns EBADF with no source open. ReadSectors becomes a thin wrapper that adds the box and the throw. I'm doing it this way rather than adding a flag to ReadSectors or copying ReadQuietly again.

The copier then drops its duplicate. Its version took the sector size as a parameter, while the shared one uses volumeInfo.bytesPerSector, so I need to check that the two agree. The judge wraps the quiet call to throw ReadFailure with no error box, so readFailed still stops later reads.

The FAT test should expect no host messages after two judgements of an unreadable FAT, and it should still expect DATA_NOT_JUDGED.